At start-up the app builds every window it might ever show, including the call window and the settings window, even though many sessions never place a call or open settings. This costs start-up time and memory for nothing. Each secondary window should be built only when it is first needed: on the first call, or the first time settings are opened. After that, the same window should be reused. Behaviour must not change otherwise. Incoming calls must still pop up the call window even when the main window has been closed, and closing settings must leave the main window as it was.

Right now every window exists as soon as the app is up. The app tests show this: `dialledCallOpensTheWindowAndEndsFromIt` and `incomingCallOpensTheWindowWithAnswerAndDecline` look up the Call window at the top of the test, expect it to be there but hidden, and then just wait for it to become visible. `WindowController::open` only calls `find`. If nothing matches, it logs "no %1 window to open" and returns. So it can only show windows that already exist, and that is why they all get built up front.

The fix I want is a `findOrCreate` step in the controller. It returns the window if it is already there. Otherwise it asks the main window's root object, through `QMetaObject::invokeMethod`, to `createWindow` by name, and then looks again. `open` goes through this step, so any caller that opens Settings or Call gets the window built on demand. The other option the code suggests is for the controller to load each window's QML itself through the engine. That would split window ownership between C++ and QML. Letting the main window build its siblings keeps them in one place, and it also means a window built once is found by `find` the next time, so there is never a second copy. If `createWindow` fails, the existing log line still covers it.

The main edge case is the incoming call after the user has closed the main window with no tray available. Closing hides the main window but probably does not destroy its root object. So the lookup by `objectName` should still find it and `createWindow` should still work. The incoming-call test already closes the main window first, so it exercises exactly this path. Another edge case is a second open of Settings after closing it. That must return the same object and not build a new one. Closing Settings must also leave the main window visible.

The tests have to change. A pointer to the Call window can no longer be taken at the start of a test. Instead the dialled-call test asserts that `window(Call)` is null before the first call. It then waits, under `kSipTimeout`, for the window to exist and be visible, and only then reads it. The frameless-flag check moves to after creation. The incoming-call test likewise takes its `call` pointer after the wait.

A new test should pin down the Settings lifecycle. The window is absent at first. Opening it creates it and shows it. Closing it hides it. Opening it again returns the identical pointer and shows it again. After closing, the main window is still visible. Together these cover creation on first use, reuse, and no side effects on the main window.